On the accounts form, the grid's three columns come up at default widths when the form opens and again each time the table is reopened. They don't fill the grid sensibly, so columns get clipped or space is left over. The three columns should be sized to share the grid's width consistently.

The constructor opens ADOTable1 and ReopenTable closes and reopens it. Neither sets column widths on DBGrid1, so the grid probably rebuilds its columns on each open with default sizes. Those defaults don't match the grid's width. Because ReopenTable runs after edits like AddAccount, any width set only once would probably be lost on the next reopen. So the widths have to be applied after every Open, not just at construction.

I'll set columns 0, 1 and 2 to 104, 96 and 86 right after each Open, in both places, with a short comment. A shared helper would avoid the duplication, but two call sites is tolerable. It still needs a look whether SetColumnWidth copes if the table yields fewer than three columns. A test should open the form, reopen the table, and check that the three widths are identical both times.